The group picker is opening from the contact editor so the user can choose a group with an empty slot for a contact that has no place yet. In that mode the keyboard must work too. The first arrow key should land on a usable group, not on a column's group.

In keyPressEvent, when nothing is hovered yet (hoverItem_ < 0), the first grid step jumps to session_.columnGroups[column_ - 1], the group the picker's column shows. That assumes column_ is 1 to 3. The contact constructor passes column 0, so the index would be -1 and read outside the array. And there is no column group to start from anyway. For a contact, the sensible start is the first group isRefused does not reject, which in that mode means the first group that is not full. firstFreeItem gives that, so I branch on column_ > 0 rather than forContact_. The column pickers keep the same condition and start as before.

Edge case: if every group is full, firstFreeItem returns 0. The keyboard then lands on a refused item, which shows the "No empty slot" help text rather than crashing. A test should open the contact picker with some leading groups full and check that the first arrow key hovers the first group with space. A second test should check that a column picker still starts on its own group.